Starting the program spends time on the main thread decoding the first window's PNG images: the program icon, plus the toolbar strip when the earlier release is active. That decoding happens in sequence with connecting to the display and building the window. It could instead run alongside that work. Any image used this way must still match the file on disk exactly. After its first use, every later read must go back to the file. A missing or damaged file must still read as no image. Nothing may stay held once the program is done with it.

Today ReadPngImage(path) reads the file and hands the bytes to DecodePngImage every time, on whatever thread calls it. The first window's icon and, in the earlier release, the toolbar strip named by ProgramToolbarBitmap are decoded on the main thread while nothing else can proceed. Qt's image reader is already avoided for cost reasons, so the remaining cost is the libpng decode itself. The plan is an owner object built early in main that starts a thread to decode a fixed list of paths. The first ReadPngImage of each listed path takes the decoded result and removes it, so later reads go to the file again. This keeps the one-shot semantics simple, and a file that changes on disk afterwards is still read as it is then. If the caller asks before the thread has started that path, the entry is dropped and the caller decodes the file itself. It never waits on a thread the scheduler has not run yet. If the thread is mid-decode, the caller waits on a condition variable for it. The owner's destructor forgets any entries not asked for and joins the thread, so a decoded but unused image does not linger. A later read then sees the file fresh.

The paths are needed before QApplication exists, and AssetPath probably depends on QCoreApplication for the program's folder. So I am adding AssetPathBeforeApplication, which resolves /proc/self/exe. It must produce the same string AssetPath does, or the lookup by path will silently miss.

The tests should check several things. A taken image equals what a fresh read gives. Missing and damaged files give a null image through the ahead path too. A second read of a path sees a rewritten file. A path never asked for is gone once the owner is destroyed. They should also check that AssetPathBeforeApplication agrees with AssetPath for the icon, the toolbar bitmap and an empty name.